The test helper that builds a device frame returns its bytes in a single line that runs well past the column limit the rest of the tests follow. It should be wrapped to match the project's formatting so format checks pass and the tests read consistently. Behaviour must not change.

In deviceFrame, the final return builds a Bytes from the trame buffer. It spans from trame.begin() to the first NUL, which it finds with std::strlen on the buffer reinterpreted as a char pointer and casts to std::ptrdiff_t. The logic is fine. The only problem is that the whole expression sits on one very long line. The other test and fuzzing sources are being reflowed to the same style at the same time, including the prefix/suffix helpers, the capture-case tables, the boundary token array and the command-runner strings. This line is one of the holdouts.

I am breaking the Bytes constructor arguments after the first iterator and aligning the end expression under it, as the formatter would. I am not restructuring it, for example by pulling the strlen result into a named local, because the goal is a purely mechanical reflow with no change in meaning. There is nothing new for a test to pin down. The existing capture tests that rely on deviceFrame producing 48-byte frames should keep passing unchanged.